The public dialogs header carries test-only machinery: std::function hooks that tests set so message boxes and the open dialog get answered without a person. Production code shouldn't expose or depend on these. Tests should still be able to intercept both dialogs on Windows and Qt.

Today the Windows ShowMessageBox and TOpenDialog::Execute each check DialogHooks::MessageBox and DialogHooks::OpenDialog. Those std::function objects are declared in the public dialogs header and defined alongside the label and menu code. The Qt backend does the same. So every user of the dialogs header pulls in <functional> and sees a test interface. The file I/O code and the command-line code have similar ad hoc overrides, and I want one internal seam layer for all of them.

In this file I replace each hook check with a call into an internal TestSeams interface through a private DialogSeams header. TakeMessageBox returns whether a test consumed the box, so the early return stays. AnswerOpenDialog returns an optional<bool>, so "no test installed" is distinct from a Cancel answer of false. A plain bool would lose that. <optional> probably comes through DialogSeams.h. The Qt file needs the same edit. Tests should check that an installed answer of false still skips the real dialog, and that a captured box keeps its caption, text and kind.